Validating data against an `Or` of simple alternatives (literal strings, numbers, None, bytes, plain types, `Any`) is slower than it should be when it is nested inside another schema. Each alternative that fails is run through the full validation path, raises a SchemaError, and has its "does not match" text formatted at once, even when a later alternative goes on to match and that text is thrown away. Cheap checks should stay cheap. Results and the final error message, including the order of its parts, must stay exactly as they are today.

Today `or_validate_impl` calls `validate_wrapped` on each alternative in turn. When one fails with an ordinary exception, it calls `add_mismatch`, which builds "{wrapper} does not match {data}" from `str()` of the wrapped schema and of the data while that exception is still being handled and appends it to `messages`, and then the loop clears the error. For an alternative like a string literal, that means creating and raising an exception and formatting two strings, only to find the next alternative matches. That cost adds up in nested schemas, where this `Or` can run many times.

The shared header is gaining `plain_verdict`, which says whether `Schema(schema).validate(data, False)` returns the data (1), raises (0), or cannot be known without running Python code (-1). I use it only when `top` is false, because that is the mode it describes. A result of 1 returns `data_ref` right away. A result of 0 must not build text yet. I do not want a second list or a parallel structure, so I append the schema itself to `messages` as a placeholder and record its index in `deferred`. Only after every alternative has failed do I turn those placeholders into text with a new `mismatch_text`, replacing each with `PyList_SetItem`, which steals the new reference and drops the schema. This keeps message order identical to the old behaviour even when plain and non-plain alternatives are mixed. A result of -1 falls back to the full path unchanged.

To do this I split the text building out of `add_mismatch` into `mismatch_text`, so the deferred loop can call it without an exception in flight. That is fine here because `str()` of these plain schemas and plain data runs no user code. `add_mismatch` keeps the `SavedError` handling so that a failure while formatting still gets the alternative's exception as its context. It also gains a `note_user_code()` call before the text is built, since there `str()` may run user code. Edge cases: an equality comparison that raises inside `plain_verdict` is cleared there and returns -1, so the full path reports it. An error while building deferred text returns an empty Ref with that error set.

Tests should check that a nested `Or` of literals returns the data when a later alternative matches. They should check that the error message for an all-failing nested `Or` mixing literals, types and a non-plain alternative lists mismatches in schema order, with the same text as before. Finally, they should check that data whose `__eq__` raises still gives the full-path error.